The fuzz harness must reset the disassembler's global state before every input, namely the source-file cache and the widest listing line. Otherwise one input's leftovers change how the next one is printed. That state should belong to each run, so that every finding reproduces on its own.

Today run_program resets Options, the BFD diagnostics and the veltro symbol state. It also calls reset_print_files() and zeroes the global max_line_size, because the disassembly command keeps both of these as process globals. max_line_size is only ever raised during the trial dump. If one input leaves it wide, the next input's listing is padded wider, and a crash found that way would not reproduce alone. The disassemble command is moving that state into a run context it borrows, made afresh with the driver. It also takes its settings through a disasm_options struct instead of reading Options::Instance(). Once that is in place, the harness has no globals left to clear. It can drop those two resets and the includes of disassemble.h and source_files.h.

I keep the Options reset, the BFD diagnostics reset and veltro_getsym_reset, since they are still process state. I should check that the driver really builds a new context on every call. Otherwise the cache would leak across inputs. The source-file cache tests now use a per-fixture cache object, so they no longer need SetUp or TearDown resets. A useful test would run two inputs in turn and check that the second listing's width does not depend on the first.